Restoring a host state has two weak spots. A state the instrument would never write, such as one with megabytes of text, tens of thousands of attributes on one element, or thousands of elements, is still read, and a few hundred kilobytes of attributes can stall the restore for seconds. A saved MIDI map is also taken as written. It can bind the sustain pedal or a channel mode controller, or put one parameter on several controllers, none of which learning allows. Oversized states should be refused and leave the instrument untouched. A restored map should follow the same rules as learning.

Today readStateXml turns a block away only for its framing: the magic number, a length that does not fit the block, a missing zero byte, text that is not UTF-8, or XML that xmlIsPlain rejects. xmlIsPlain limits nesting depth and refuses an attribute that appears twice in a tag. Nothing caps the total size, the number of elements, or the number of attributes on one tag. The duplicate check keeps the names in a juce::StringArray and calls contains for each new name, so it is quadratic in the attribute count. After that the framework's value tree looks each property up one by one, which is where a 430 kB block of attributes gets slow.

I want the limits in the blob reader and not in setStateInformation, so an oversized block is turned away before the framework parses anything. The length field is checked against a byte ceiling next to the existing framing checks. The scan counts elements and the attributes of the current tag, and fails as soon as either goes over. The duplicate check moves to a hash set that the scanner reuses between tags, which keeps the scan linear in the text's length. A hash set of juce::String compares names case-sensitively, which is what XML wants, so "id" and "ID" in one tag are still plain. I pin that with a case in the xmlIsPlain table.

For the tests, each oversized block (too many bytes, 40,000 attributes, too many elements) must leave everything as it was and must not fire patchChanged. A block just inside every limit must restore, notify exactly once, and bring back a preset name of the expected length, so the limits are shown not to bite early. I build these large inputs as std::string, because appending to a juce::String copies it every time and would make the test itself slow. In the xmlIsPlain test I check both edges, exactly at each limit and one past it, for attributes and for elements.

The MIDI map loop in setStateInformation now stores any controller from 0 to 127, and only a later piece for the same controller replaces an earlier one. I will run each piece through isLearnableController and clear any controller that already holds that parameter before storing it. Then the later piece wins both per controller and per parameter, as learning behaves.

That changes the fixtures. makeUnusual maps controller 127, which is a channel mode controller and would now be dropped, so it moves to 119, a controller the new cases expect to be kept. The midiMap string expected in the round trip changes to match, here and in the Vst3State round trip. I rename MidiMapPieces so the name says the pieces follow the learning rules. I add cases that drop 64, 120, 123 and 127 but keep 119. Another case sends one parameter to two controllers, and only the later one survives. One mixes moving parameters with earlier pieces being overridden. Another keeps 63, 65 and 0 to show that the pedal exclusion is exact.

The cases for a number far out of range and for an id containing a second "=" keep their expectations. I should still check that isLearnableController matches what learning accepts on the live MIDI path, so the two cannot drift apart.